In the browser build, the game responds only to keyboard, mouse and gamepads, so on a phone or tablet a finger on the screen does nothing and the game can't be played there. Touch needs to work like the other inputs. What a touch does depends on what the program is showing, so the program must decide it, not the browser layer.

Today WebBackend owns the page's clock, the display, WebInput and WebPads, which is built on top of input_. SetupDisplay starts input and pads, and RestoreDisplay stops them in reverse order. ReadKeyboard copies input_.keys() into the state. Nothing listens for fingers. The backend also cannot know what a tap at some spot should mean, because that depends on the program's current screen. So I'll add a WebTouch member built on input_, just as pads are, and let main hand in a planner closure over the Program. A fixed mapping inside the backend can't follow the program's screens, which is why the program supplies it. SetTouchPlanner simply forwards to touch_.SetPlanner.

Touch has to start after pads and stop before them. It should refresh after each Present, since the plan can change with what is drawn. Held touches get merged into the keyboard state inside ReadKeyboard, but only while the display is open. Touch needs the screen geometry to map points, so I'll expose a const display() accessor. Tests should pin three things. A held touch shows up in ReadKeyboard. Nothing leaks in after the display closes. The plan updates after a Present.